While waiting for the Nios ethernet answer, a received frame that is long enough to contain the marker but too short to contain the result byte is still accepted as an answer. The result then comes from a byte past the frame's end. Only frames that actually hold the result byte should count.

Right now waitForNiosEthernet accepts layout A when got exceeds kLayoutAMarker + 6 and the marker matches at frame + kLayoutAMarker. It then reads frame[kLayoutAResult]. Layout B is checked the same way against kLayoutBMarker + 6 and kLayoutBResult. The length test is tied to the marker's offset, not to the byte that is read. Whether kLayoutAResult and kLayoutBResult can land at or past marker + 6 depends on the constants, and I still need to confirm their values. Either way, the guard does not promise that the byte being read lies inside the received length.

The direct fix is to bound each read by the index it reads, so the test becomes got > kLayoutXResult. I also need to check that the result offset sits beyond the marker bytes that allMarker inspects. If it does, that one check covers the marker as well. If it does not, the marker bound still needs its own check. A frame that fails both layouts leaves result at -1 and goes down the existing result < 0 path. A test should send a frame with a valid marker that ends one byte before the result. It should confirm that frame is not accepted, and that a frame exactly one byte longer is accepted.